The symbol classifier only understands the old naming rules. It cannot decode D names from the current ABI. It leaves C++ names that linkers write already demangled unsorted, and the same goes for plain ELF C names such as "memcpy@@GLIBC_2.14" and relative object paths like "obj/app.o (.text)". Users reading a map from a modern toolchain get poorly grouped output. I want an opt-in "modern" setting that files these names sensibly and puts anything no rule takes under "Other symbols". The default behaviour must stay exactly as it is.

Today the header exposes a free function, parseDSymbol, which returns the segments and writes the shown name through a `std::string&` out-parameter. There is no way to pass it settings. Each call starts with no state, so any demangle buffer is allocated again for every symbol. splitDemangled has a similar shape: it returns a bool and fills a caller's vector, and on failure that vector is left unspecified.

The new rules need configuration and want reusable buffers, so a free function no longer fits. I'm replacing it with a Classifier built from Settings. It holds the modern flag, a demangle buffer that grows to the longest name seen, a CxxNameSplitter for scope-filing C++ names, and a deque of expanded compressed names. I use a deque because it never moves its strings, so views into them stay valid. The class keeps buffers, so one instance per thread is the rule, and I say so in the comment. classify returns a NameResult value holding the segments and the shown text. This removes the stale out-parameter. I spell out that shown equals the input byte for byte when there is nothing more to show, and that it may differ even without demangling, as with an expanded compressed name. splitDemangled becomes a function returning an optional, which removes the unspecified-vector case.

Every caller has to move over. The classifier tests construct a Classifier with default Settings and compare result.segments and result.shown. The hostile tests run each input through both a classic and a modern classifier, reusing one of each across all cases the way a run does. They check speed and that segments are never empty. Tests for the new rules need to cover relative paths with leading "..". They should also check that symbol versions are accepted only when well formed, and that default settings give the same output as before.